The same "trim white space at both ends" helper is copied privately into several source files: the account/program-folder code, the console window and the SMTP mailer. Each copy can drift on its own. One shared trim for system, file and mail-server text is wanted, so these places all strip white space the same way.

This file has its own TrimBlanks, and OperatorNameFromAccount uses it to trim the full-name part of the gecos field before the comma. It drops any leading or trailing character that std::isspace accepts. The console code has an identical private Trim, and so does the mailer. The shared classic_text header already offers Trim, LTrim and RTrim. I can't reuse those, because they remove only the space character and return a std::string. Gecos text can carry tabs or a stray newline, and mail-server replies end in CR LF. Switching to the blank-only Trim would quietly change behaviour. So the shared header gains a separate string_view function, TrimWhitespace, that keeps the full isspace set. Its comment should say it is meant for system, file and server text.

Here I drop TrimBlanks, include classic_text.h and call TrimWhitespace. Behaviour should not change. The returned view still points into gecos, so keeping it as a view is fine. A test should pin down that leading and trailing tabs and newlines around the full name are stripped, and that an all-white full name falls back to the login.